When a sweep's capture had problems, such as gaps the host filled with silence or an input underflow, the exported FRD file gives no sign that its phase column is unreliable. Anyone loading it into crossover software should see that warning in the file's header, in the same way the app's detail summary already shows it.

Today FrdText writes its header from the date, the smoothing and any calibration files that were taken off. It knows nothing about how the run went. ReadSideFiles can already fill a SideInfo with the verdict, the events and the reasons. The command-line export probably discards that when it calls ReadSideFiles without an info pointer. I want to give FrdText a defaulted `const SideInfo& info = {}` parameter so that existing callers still compile, and to include SideFiles.h in this header for the type. The wording should come from a shared PhaseDoubt helper rather than being built in FrdText, so the export and the UI summary (through PhaseDoubtJa) describe the same reasons.

When the doubt is empty, no line is written. A clean run must leave the header untouched. WriteResponses has to read the info and pass it through. A test should check that a clean export lacks "phase not" and that a run with one capture gap plus an underflow gets exactly "* phase not to be trusted: 1 capture gap; input underflow" on its own header line.